Tests that scan large card images through the fake disk are slow and memory-hungry, especially under the sanitizer. Every fake disk built from an image copies the whole image into its own buffer, even when the image outlives the disk and many disks scan the same bytes without ever writing. Under the sanitizer's allocator each such copy is a fresh mapping faulted in page by page. Disks that only read shared bytes should not pay for a private copy. A disk that is written to must still behave as it does today.

Today TFakeDisk takes its bytes by value as a vector, resizes it to FBlockCount times PhysSize, and keeps it in Data. readBlocksImpl copies out of Data, and writeBlocksImpl copies into it. Subclasses such as TStoppingCard build a std::vector from a std::string image for every disk. When a test builds one disk per row over the same 64 MiB-class image, each disk allocates and touches the whole image. Under the sanitizer that cost is paid in fresh pages every time, even though most of these disks never write.

I want a second constructor that takes a const std::string reference and a block size. It should keep a raw pointer, View, to the string's bytes and leave Data empty. FBlockCount comes from size / blockSize, so a trailing partial block is dropped. Reads take from View when it is set and from Data otherwise. On the first write the disk copies the full FBlockCount times PhysSize bytes into Data, clears View, and then writes as usual. This copy-on-first-write keeps written disks behaving as before. I prefer it over adding a separate read-only disk type, because subclasses like TStoppingCard keep their overrides unchanged. The cost is that the caller must keep the string alive for the disk's lifetime, and I say so in the comment. A write that is refused because the disk is closed or not writable returns before the copy, so it leaves View in place.

TStoppingCard switches to the new constructor. I also add a ReadAt helper, so tests that only need the boot sector stop reading whole images. Tests should check that reads from a view disk match the image, that a write leaves the shared string untouched, and that later reads on that disk see the written data.